Opening a form's properties and pressing OK can silently change its method attribute. A method the editor's list does not match exactly, such as a value in different case, with stray spaces, or not in the list at all, is recognised as nothing and written back empty or in canonical form, even though the user changed nothing. The method should stay exactly as stored unless the user picks a different one. Separately, the Flash preview picture writer needs to be callable from outside this file.

Today ReadForm sets v.method from FormMethods().indexOf on the raw attribute, which is an exact match. WriteForm writes FormMethods()[v.method] when the index is 0 or 1, and an empty string otherwise. So any stored value that is not an exact list entry reads as -1 and is written back as empty. Within this round trip nothing keeps the original text, so it cannot be restored.

My fix keeps the raw attribute in a new storedMethod field on ComponentProperties, which the header still needs. The combo index is found by matching the trimmed text through IndexIn, which I expect to be more lenient than an exact indexOf; I should check how it compares. On write I look up the stored text's index again. If the user chose a valid method that differs from it, I write the canonical entry. Otherwise, if the choice is out of range or something was stored, I write storedMethod verbatim. Comparing against the stored index is better than comparing strings, because a value that only differs in case or spacing still counts as "unchanged". A form with no method and no choice still gets an empty attribute, as before.

Separately, I move WriteFlashPreview out of the anonymous namespace so editor commands can produce the preview. It needs a declaration in the header. Tests should cover three cases. Odd-case and unknown methods must survive an unchanged OK. Picking the other method must write the canonical spelling. Leaving an empty method unchanged must keep it empty.